The main screen and the full-page boards assume a fixed 240 x 320 display. On a device whose screen is a different size, they invalidate, paint and fill only that hard-coded area. Their painting and invalidation should follow the actual screen dimensions so every screen size is covered correctly.

In KVMain, two places use 240 and 320 directly. ShowListTab invalidates from ContentY() down with width 240 and height 320 - ContentY(). Show passes 0, 0, 240, 320 to ShowRect. The shared FillPage helper and the full-page look use a constant page of the same size. On any other display, the area past 240 x 320 is never invalidated or repainted, and a smaller screen gets rects that go past its edges. The cause is treating the screen size as a compile-time fact. AppController already exposes GetScreenRect(), so I'll read the width and height from it at the call site. I won't add another constant, because a constant would keep the same flaw.

The kFullPage constant and its "240 x 320" comment have to go as well, so nothing keeps using the fixed size. CustomizePerSon::Look and FullPageLook should take the page rect from the controller. FillPage should build its rect from the origin plus the screen width and height. In ShowListTab the invalidated height stays screen.h - ContentY(). A test should run on a non-240 x 320 screen and check that Show hands ShowRect the full screen extent and that the list-tab invalidation reaches the right and bottom edges.